The benchmark's header comment and its "shown" measurement no longer match how the window takes in MIDI. The main thread now drains the hand-off in batches, and the input blocks only when the hand-off's ring is full. The window also takes a stream in at most ten times a second instead of once per display frame. Because of that, the 25 ms quiet threshold that marks "shown" can fire in the gap between two intake passes and report the message as painted too early. The comment and the "shown" threshold need to describe and measure the current behaviour so the reported figures mean what they claim.

Right now the header comment says thru sends each message before the hand-off, and that the hand-off returns only once the main thread has analysed the message. It also says the window paints once per frame, about 16.7 ms at 60 Hz. WaitSettled polls the main thread's schedstat CPU time every 2 ms. Any 2 ms slice above kBusyNs counts as busy. "Shown" is recorded the first time 25 ms pass without a busy slice, and "settled" once 300 ms pass. The 25 ms figure only made sense while the window painted every frame, because no real pause in paint work could be longer than that.

Now the main thread pulls waiting messages in batches and paints the stream at most ten times a second. The gap between intake passes can therefore be up to about 100 ms, so a 25 ms lull could sit between two batches while messages are still waiting. I'll raise the "shown" threshold to 150 ms. That is longer than one 100 ms intake period, with some margin for scheduling jitter, and still well under the 300 ms settle window, so shown stays at or before settled. I'd rather keep the single-threshold design than try to detect intake passes directly. The benchmark only sees CPU time, and a longer quiet window is the simplest signal that still separates "done painting" from "between batches". The Quiet struct's field comment has to say 150 ms too. The header prose needs rewriting to describe batching, blocking only on a full ring, and the ten-per-second intake.

"Passed on" is still the sink's count, but it no longer implies the message was analysed. Readers should see that from the new wording. It would be worth checking that the 50 ms LED timer still falls after "shown". It probably lands inside the 150 ms quiet, and the comment treats it as later timer work anyway. A test run should confirm that shown never exceeds settled and that shown comes after the last message is received.